The cockpit generators each carry their own copies of the same work. Each one checks the cockpit-opening points and the aft inner deck-line points, has its own finiteness helper and four-index segment struct, lays out the pointed stern post, and fills in the single cockpit record. The copies have already drifted: the count check for the deck lines is written differently in different generators. I want the shared checks and building steps to live once in the common generator kit. Every generator should then refuse the same input with the same wording and build the stern and cockpit the same way.

Today the kayak cockpit and recessed cockpit generators each keep a file-local Finite and Piece. Each loops over OpeningSide, the four OpeningHandles and CrownTop2 with its own refusal text. Each checks that DeckPanelPoints[6] holds H − 1 entries and then that entries 0 through H − 2 are finite. The count check casts H − 1 straight to size_t, so a panel count of zero would wrap and refuse. The imported generator instead clamps with std::max(d − 1, 0) and checks only the count. I move Finite out of the anonymous namespace in the kit so the generators can call gen::Finite. Beside it I add a helper for the opening points that takes the message, because the two callers word it differently ("the deck line around the cockpit" versus "the cockpit's rim"). I also add a helper for the aft inner points that clamps the count the way the imported path does, which needs the algorithm include.

The aft-inner helper has a finite flag. When it is set, it hands the work to the existing CheckPoints with the "deck lines" label, like the other deck-line checks in CheckDeckState. That probably changes the exact refusal text for a non-finite point from the old hand-written message, so any test matching that string needs a look. When the flag is clear, it only checks the count and keeps the old "not set for this panel count" message. That suits the imported generator, which reads the point only on split lines and leaves the finiteness check to the finished design. The two-argument calls in the other generators probably rely on a default in the header, which I still need to add there along with declarations for everything new.

For building, I give the kit SternPost: an anchor at foot linked to foot − 1 and foot + 1, a handle at foot + 1 owned by foot, and a handle at foot + 2 owned by top, taken from SternProfile[4], [3] and [2]. The transom branch in the recessed generator keeps its own single anchor. I considered folding SternPost into KeelWithStem, but the transom case needs the keel without the post, so a separate call fits better. SetOneCockpit takes the generator-specific rim list and the first vertex of each cut line, appends first + 2 through first + 5 for each cut line, and sets NumRimVertices, the box dimensions and DistanceBetweenCockpits = 60. The Piece type and a Seg overload taking it belong in the kit's header too.

Tests should pin down that each generator's vertex and segment numbering and its cockpit rim list stay as they were for both plain and recessed styles, pointed and transom sterns. They should also cover that a zero or short deck-line count refuses cleanly rather than through a wrapped size, and that each generator keeps its own opening-point message.